When a user picks a file type in the save dialog, the program never learns which type they chose. It only gets the file path, so a caller that offers several formats cannot tell what the user wanted. Saving should report the chosen filter, and cancel should behave as it does today.

Today QtPrompts::saveFile builds a QFileDialog from the request, sets it to save mode and any-file mode, runs it, and returns the first selected file, or an empty string on cancel. The dialog's selectedNameFilter() is thrown away. So a caller offering several filters (probably an export with more than one format) only sees the path and has to guess the format. I will add a variant that also hands back the filter index. saveFile becomes a thin wrapper around it, so there is one code path and existing callers stay unchanged.

The index is an index into request.filters. I find it by looking up selectedNameFilter() in that list. If the lookup fails, or the user cancels, I fall back to request.filterIndex. That way the out value is always something sensible.

The Prompts interface gets a virtual version of this with a default that reports the preselected filter, so other implementations still compile. ScriptedPrompts gets a queue of scripted filter answers, so tests can pin down that the chosen index reaches the caller, and that it falls back to the preselected filter when nothing is scripted.